The class headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some single-line inline member functions also run past the line-length limit. Reformat them to match the house style so automated formatting checks stay clean and diffs stay readable.

In FrmMainMdi, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The inline template `Child()` puts its whole body on one line, and that line is long. ResultTable in another header has the same problems: flush access specifiers and over-long one-line bodies in `RowCount()` and `cell()`. The style probably wants access specifiers offset by two spaces and a column limit that these lines exceed. The simplest fix is to apply the formatter's output instead of hand-tuning a few lines. Then the next formatting run won't reshuffle them again.

This is purely whitespace and line breaking, so behaviour must not change. `Child()` still casts the result of `find()` on the class name, and `RowCount()` keeps its zero-column guard. Other headers probably need the same treatment, and I still need to check them. The real check here is that the project builds unchanged and the format check reports nothing.